When a backup generation of the data file cannot be kept before a save, the warning shows the underlying reason in whatever English text Qt or the C++ library produces, such as a raw std::error_code message, Qt's errorString(), or the literal "no free name". The rest of the message is Japanese and quotes folder names with ASCII double quotes. Users of this Japanese application should get the reason in the same language and with the same wording other file errors now use, and folder names should be quoted with 「」 brackets like the other messages.

Today the backup-generation code has several places that produce a failure reason. copyWhole returns QFile::errorString() or QSaveFile::errorString() when opening, reading, writing or committing fails. keepIn returns QString::fromStdString(error.message()) when create_directories fails or when create_hard_link fails for a reason other than the name being taken or linking being unsupported. When every clash number up to MaxClash is taken, it returns the hard-coded English "no free name". keep then prefixes each folder's reason with "\"folder\": " and joins the entries into KeepFailedText, so a Japanese sentence ends up wrapping English fragments in ASCII quotes.

The project already has a helper, fileerror::describe in platform/FileErrorText.h, and the PDF writer uses it too. I'll use its two forms. One takes a QFileDevice and errno. The other takes an error number and a fallback text. For std::error_code I'll add a small reasonOf(error) that passes error.value() and the library message as the fallback, so an unknown code still says something. I'll take this route rather than translating errorString() myself, because errorString() is already formatted English and can't be mapped back to a cause, while errno can.

errno is the delicate part. It has to be read right after the failing call, before anything else can overwrite it. In the read and write failure paths of copyWhole, the code calls copy.cancelWriting() before returning. cancelWriting also replaces the QSaveFile's own error text and may touch errno. So in those paths I'll build the failure string first, then cancel, and leave a short comment about why the order matters. Open and commit failures return at once, so describing them in place is enough. I need to add <cerrno>. The setFileTime call sits between the last write and commit, so errno at a commit failure should be commit's own; that is probably fine, but worth keeping in mind.

For the no-free-name case I'll add a Japanese constant next to KeepFailedText and return it via QString::fromUtf8. The per-folder prefix becomes 「%1」: %2 through QString::fromUtf8, since a QStringLiteral with non-ASCII text depends on the source encoding. This brings it in line with the PDF messages and the save errors, which are moving to 「」 as well. The SaveSafety tests already expect "ファイル「" at the start.

For tests, a backup folder that can't be created, such as a read-only parent, should produce a Japanese reason, contain the folder in 「」 brackets, and not contain the English strerror text. A copy failure on a file system without links is harder to provoke, so it probably needs a manual look. The new FileCommands test already covers the success path: replacing a taken name keeps exactly one generation holding the old bytes, with no error dialog. I should check that nothing else parses the old "\"folder\": " format.